Looking up a bare program name along a search path currently treats empty and relative entries as relative to the working directory, so which program runs depends on where the process was started. Lookup should consider only absolute directories and give the same answer whatever the current directory is.

Right now `find_program` walks the ":"-separated `search_path`. An empty entry becomes the bare name itself, and an entry like "." or "relative/dir" is joined to the name. Then `stat` and `access` run on that string, which the OS resolves against the working directory. So a leading colon, a trailing colon, "::" or "." in PATH makes the current directory take part in the lookup, and the header comment even documents empty entries as meaning the current directory. I could resolve relative entries against `current_path()` up front, but that still makes the working directory decide the result. Dropping only empty entries would leave "." and other relative entries. The cleanest rule is to try an entry only when it starts with '/', and skip everything else.

Names that contain a "/" are still returned unchanged, and an empty search path still finds nothing. The header comment needs rewording to say that empty and relative entries are skipped. Tests should check two things. First, a relative entry placed before an absolute directory is passed over and the absolute match is found. Second, with the working directory set to the directory that holds `tool`, a path of ":.:" plus a directory without `tool` yields nothing. The test must restore the previous working directory afterwards.